The pupil-facing message for a class or name holding a character the sheet font cannot draw is worded in two places. The Qt desktop code formats it itself, and the web build has no way to produce it at all. The web build should report the same lacking-character line, in the same words, as the desktop, so the two can never drift apart.

Today FontGap::English and FontGap::Chinese build the pupil message inline. When `pupil` is set, each fills a QStringLiteral template with `where`, a code point rendered by a local CodePoint helper (uppercase hex padded to four digits plus the character), and Family(). The web entry points already route the long-entry message through paper-plan code (paper::LongEntryOf and its Chinese()). The lacking-character text lives only in this Qt file, so the web side would have to copy it.

I am moving the wording into a plain std::u16string module under paper/plan, lacking_character.h, with LackingCharacterEnglish, LackingCharacterChinese and CodePointText. Here I only convert: View(where) goes in and ToQString comes out. I keep CodePoint as a thin wrapper because the non-pupil branches still use it. kSheetFamily leaves the sheet-font header and probably now comes from lacking_character.h, which that header includes. Family() still reads it. The new tw_lacking_character uses FirstLacking from sheet_font_cover.h. A test should pin that the English and Chinese strings match the old text exactly, including four-digit padding and a code point above U+FFFF.